On the search screen's details view, the got-it and want-it buttons for a recording's releases do nothing useful. The got-it menu is not populated with the user's collections. Want-it does not put the chosen release on the shopping list. The collection icons beside the release do not show which collections already hold it. Users should be able to add the release currently selected in the releases box to a collection or the shopping list, and see its collection icons update as they step through releases.

Right now the header declares the got-it and want-it buttons, the picCollections area and the two pop-up menus. It also keeps a public mnuPop2Collection list that the comments say "the collections" fill and connect, but nothing owns that behaviour on this screen. I want one collections object that the form creates and keeps as m_collections, exposed through a read-only collections() accessor so tests can inspect things like the shown icons. That object gets the menus, the icon widget, and a callback that supplies the current recording and selected release. Giving the whole job to that object is cleaner than having the form hand-fill an action list, so mnuPop2Collection goes away and the menu's own actions become the source of truth.

The callback must refuse when the topic is not a recording, or when m_selectedRelease is below 1 or beyond the releases' upper bound. Otherwise it would read a placeholder release. cboReleases_Click and clearReleases both need to refresh the icons. clearReleases can run before the object exists, so it needs a null check. Test fixtures must initialise and close the collections around the database. A test should check that the got-it menu lists "My Collection" and "Shopping List". It should also check that want-it on a chosen release writes collection 1 with that release's catalogue number, album ID and title, and that one icon then shows.